The fake backend's command numbers are kept as private enums in several places, such as the project board and the app tests. Their comments and tests use bare numbers like 257, 514, 773 and 786. The names also drift: the same 786 is CmdMembers in one place and CmdGetMembers in another. The command numbers should have one named set that every part and every comment uses, so the protocol reads the same everywhere.

Today the project board defines its own Command enum, and the app test fixture defines another, partly overlapping one. The two disagree on names: 786 is CmdGetMembers on the board and CmdMembers in the fixture, 800 is CmdChangeJobs, and 517 is CmdGroupInfo. The sample backend tests pass raw 849, 853, 514, 805, 257, 852 and 856. The header comments list commands as numbers. I am dropping the local enums in favour of one shared set of names, with CmdProjectMembers, CmdChangeMemberJobs and CmdRelatedGroup taking the place of the divergent ones. The code then switches on those names.

The demo backend's description still talks about 257, 773, 786, 792, 805 and 514, and it names files like "773-<id>.txt". Those file names stay numeric on disk, so I rewrite the comment as "<command>-<id>.txt" of the named command rather than pretending the files are named by identifiers. The existing tests should keep passing unchanged in value. Any remaining literal command numbers elsewhere still need a look.